When a script or the schedule applies a profile, Tapestrel may still show an alert asking whether to relaunch an application. Often nobody is there to answer it. For those runs it should not ask. It should leave the application running with what it has open, and the application picks up the change at its next start.

Today `shouldRelaunch` first checks for a remembered answer under `suppressionKey(name)`. If the remembered value is valid and false, it returns true. Otherwise it falls through to `askToRelaunch`, which puts up an alert. Under a script's apply that alert either waits on an empty desk or leads to a forced quit that could lose open work. The operation queue already knows whether the current turn is unattended, so I check `ProfileOperationQueue::shared().isUnattended()` and return false before asking. The wallpaper reader gets the same guard on its alert.

I put the check after the remembered-answer lookup, so a person's stored choice still applies. I return false rather than true because not relaunching keeps open work intact. Nothing gets stored in defaults for the unattended case.

The test should hold an unattended turn and cover four things:
- no alert appears;
- the work runs once;
- the pid stays the same;
- no skip key is written.

After that turn ends, a normal turn should ask again as before.